The Windows block-file engines need an explicit `setHandle` call whenever the owner swaps its file handle, and each platform keeps its own copy of the plain synchronous engine. That keeps a single block file from driving both platforms through the plain engine interface. The engines should follow the owner's current handle on their own, with one shared synchronous engine.

Today both Windows engines derive from `HandleEngine`, which adds `setHandle` on top of `IoEngine`, and each stores its own copy of the `HANDLE`. The owner has to remember to call `setHandle` after reopening the file, and it cannot hold a plain `IoEngine`. The local `SyncEngine` also repeats the queue-then-hand-back logic through `FinishedTransfers`. I want the factories to take `const HANDLE&` and return `std::unique_ptr<IoEngine>`. The overlapped engine would keep the reference, and the sync engine becomes the shared `SyncEngine` in `io_engine.h`, built from a lambda that calls `transferNow` on `h`. The include moves to `platform/io/io_engine.h`. The header comment about failed results also needs correcting, since `Completion::error` is documented as the system's error number, not its negation.

The risk is that the referenced `HANDLE` must outlive the engine, and it may change only while nothing is in flight. Tests should check that a transfer started after a handle swap goes to the new handle. They should also check that sync completions come back in the order they were queued.